When a CUPS call runs past its limit, the watchdog that cuts it off can shut down a socket that belongs to a different connection. It looks up the call's descriptor from libcups while the call is still running. By then libcups may have closed that descriptor after a failed read or a new attempt, and another thread's connection may have reused the same number. An unrelated request then fails for no reason of its own. The cut-off should only ever end the connection of the call that overran, and it must still end that call promptly even if the scheduler keeps trickling bytes.

Today `CallWatch` keeps the `http_t *` of each watched call. Once a call's deadline passes, the watch thread calls `httpGetFd` on it and shuts that descriptor down. It remembers the number in `lastCutFd` and re-checks every `RecutInterval` (100 ms), so that it can also cut a socket libcups opened for a new attempt within the same call. That design reads libcups' state from a foreign thread while libcups is actively changing it. Inside one call, libcups can close its descriptor, and the kernel can hand that number to whatever socket another thread opens next. The 100 ms re-check makes this more likely, not less, because it keeps sampling a number that may already mean something else. The result is that another thread's connection can get shut down.

The fix is to stop asking libcups for the descriptor during the call. `startCall` runs between calls, when no libcups call is using the connection. At that point the descriptor surely belongs to this connection, so I duplicate it there with `F_DUPFD_CLOEXEC` and give the watch its own number. CLOEXEC keeps spawned processes from inheriting it. A shutdown on the duplicate acts on the shared socket, so the running call still fails at once. Because the watch owns that number, libcups closing its own descriptor cannot make the watch hit anything else. `CutOff` then holds `socket` and a `cut` flag in place of `http` and `lastCutFd`. `CallWatch::watch` takes an `int fd` and `startCall` passes `httpGetFd(m_http)`.

The cost is deliberate: a socket libcups opens within the call for a new attempt is no longer cut. Such a call is bounded only by the silence check in `onTimeout`. I accept that, because any way of reaching the new socket means reading libcups' descriptor from the watch thread again, which is exactly the race. The `RecutInterval` rescheduling goes away with it, and a call past its limit is shut down once.

Edge cases come from ownership of the duplicate. The same `CutOff` is reused across calls, so `watch` must close any previous duplicate before storing the new one, and `unwatch` must close it and reset it to -1. Otherwise descriptors leak, or a stale one is shut down. If `httpGetFd` returns a negative value or the dup fails, `socket` stays -1 and nothing is shut down. The duplicate keeps the socket open after libcups closes its own descriptor, but only until the next `watch` or `unwatch`, which is acceptable.

Lookups that libcups makes on its own per-thread connection never pass through this watch at all. The printer-open path in the job source therefore probably needs to send its request over our connection instead of using `cupsGetNamedDest`. A test should pin down that opening a queue fails within the limit while cupsd is stopped with SIGSTOP. It should also check that the monitor recovers once cupsd is sent SIGCONT, and that no other connection is disturbed along the way.